Zorvan's writer locks are global today: a zorvan command that changes files in one program folder is blocked by a mapper or command working on an unrelated folder. The refusal also can't say who holds the lock. Writers of different program folders should run independently, and a refusal should name the holder.

Right now the header defines two global named mutexes. The mapper holds kMapperLock for its whole life. A file-changing command takes kFileCommandLock and then kMapperLock, and a second mapper probes kFileCommandLock to tell a command from another mapper. Neither name carries a folder or a holder identity, so unrelated folders block each other, and the messages can only say "another zorvan command" or "Zorvan32 is running".

I'll keep kMapperLock so that only one mapper runs at a time, and drop kFileCommandLock. Each writer will hold a per-folder lock through Host::AcquireFolderLock, passing a holder string. The mapper's holder string is a new kMapperHolder, "Zorvan32", so a command that reads FolderLockHolder can tell a mapper by its prefix and word its refusal differently. The header comment needs rewriting to match. The session code, the mapper start-up, the forwarding host and the tests all change with it. Tests should check that the refusal names the holder, including "(process N)", for both a mapper and a running track command.